The program-level test only checks one clean case: five ZureVer beacons at 12000 Hz reaching a KISS client and the monitor log. Nothing covers clean, noise-free input of the kind a file played through a loopback device produces, where frame data contains long runs of equal bytes, such as 8 or 22 zeros or 0xFF in a row. Such runs last longer than one capture buffer of a constant value. We need a test that every such frame still reaches the KISS client and the monitor log, exactly once and in order, at input rates 11025, 12000 and 13000.

Today the fixture has one end-to-end test, DecodedFramesReachAKissClientOnceAndTheMonitorLog. Inline, it creates a FIFO, points a file-backed ALSA default at it through .asoundrc, writes tessavim.ini with the monitor log, KISS port and server switches, then starts the program. It connects, feeds the sound, collects KISS frames, sends SIGTERM and waits for a clean exit. After that it checks the frames and then the monitor text. The ini sets no RXSampleRate, yet the test later expects RXSampleRate to load back as 12000 after the close.

I want a second scenario that repeats that whole sequence at three rates. Copying it three more times would be poor, so I'm moving the run into a protected fixture method, RunOnSound. It takes the sound, the rate, the frame count, the port and the log path, and returns a small TRun holding the received frames and the log text. The rate now goes into the ini as RXSampleRate, because the program has to decode at the rate the signal was built for. The existing test passes 12000, so its reload check still holds. I'm also moving the monitor-log check into a free function, ExpectMonitorTexts. It walks the expected frames in order, matching each header and hex dump, and then makes sure no further "1: [ZUREVER-1] [" header appears after the last one.

The helper has to run several times inside one test, so a few things change. ASSERT can't return a value from a non-void function, so connection failure becomes ADD_FAILURE and an early return, and the rest become EXPECTs. The FIFO is removed before mkfifo so a second iteration doesn't fail on an existing path. The client socket is closed and reset to -1 after each run. The log file is read and then deleted so the next rate starts with an empty log. Each iteration gets its own FreePort.

Timing needs care. The old code waited for frames until the single 60-second deadline. Now, once Feed returns, the whole sound is inside the program, and decoded frames should follow quickly. So the wait for `count` frames is capped at 15 seconds after feeding, or the overall deadline if that comes first. A missing frame then shows up as a count mismatch instead of a full-minute stall. After SIGTERM, I keep draining the socket until the program closes it, because frames still in flight arrive before the disconnect.

For the new test, CleanFramesWithLongRunsOfEqualBitsAllArrive, I build five kinds of data payload. One is a beacon ending in 8 zero bytes, one starts with 8 0xFF bytes, one is "ZV1" then ones then zeros then a short tail, and two are 22 bytes of all zeros and all 0xFF. Each kind is repeated twice, which gives ten frames. These runs produce stretches of constant signal longer than one capture buffer, which is the case that may stall a level tracker or a squelch. The signal uses no noise, matching a clean loopback file. The rate is set through o.SampleRate, and LeadSeconds is 1.

Each rate is wrapped in SCOPED_TRACE. The test expects the frame count to equal datas.size(), but compares only up to the smaller of the two sizes, so a short delivery reports clearly without indexing out of range. Then ExpectMonitorTexts pins down order, content and no duplicates in the log. If the decoder mishandles long runs at any of these rates, this test should fail and point at it. The decoder itself may still need a fix; that still needs a look.